F2 and F3 do nothing today. Pressing them should repeat the current operation forward or inverse, and Ctrl and Shift versions should apply the operation at a tenth or ten times its value, or the matching power. The recent-operations list also needs to work: going to the next or prior entry, picking an entry from the menu, deleting the checked entry or all entries, the conditional-operations option, the two reset-to-default commands, and recording, trimming and running a program of F2/F3 steps. Scripted tests need to be able to press F2/F3, with or without Ctrl or Shift.

Right now the command table gives 4070 (conditional operations) and 4120 (record program) only their update handlers. F2 (4018) and F3 (4019) get enabled only because they sit in the blanket bitmap and float arrays, and they have no handler at all. SelectOperation already takes a push flag, but its comment says the operation list "comes with F2/F3". So F2/F3 and the list are the missing piece. I am giving 4018 and 4019 explicit entries with real handlers and keeping their enabling through UpdateNeedsBitmap and UpdateNeedsFloat. That means taking them out of kBitmapCommands and kFloatCommands, so they are not registered twice. The four variants 4114–4117 share one handler that switches on id rather than getting four near-identical ones.

Forward, inverse and the variants all share one path, SendProgrammedOperation(inverse), because each must re-send the current operation without its page and append a step while recording. I put the Ctrl/Shift scaling into free functions so tests can call them directly: ApplyModifierScale, ApplyModifierPower and ApplyModifierInversePower. Ctrl wins when both are set. SelectOperation with push must not reorder when the command is already listed; it only moves the check mark. A new command enters at the top, and the oldest of the 25 falls off. Picking a menu entry goes through SelectListEntry, which makes that entry current without reordering.

The edge cases a test should pin down are these. Next on the newest entry and Prior on the oldest stay put. Deleting the checked entry pulls the next older one into its place and re-opens the menu (popdown 18). Once only NoOp (4020) remains, the current name is "NoOp" and the menu does not re-open. F2 on NoOp changes nothing. F2 running Destroy Floating Point Buffers empties the layer, leaves F2Active clear, and then F3 is disabled. The script runner gains f2/f3 words that honour a pending ctrl or shift.